When the block's print interval T is zero or negative, setup overwrites the block's own record with 0.1. The block should then record at every major step, as intended. The run itself should still be given 0.1 for such a value. Today that per-step behaviour is lost.

Right now zyrSetupRun checks whether record->printInterval is positive. If it is not, it writes 0.1 back into the record and then passes that value to ZYRSetPrintInterval. The record and the run therefore always agree, and a zero or negative T can never be seen later. But the block's own recording is meant to read a non-positive interval as "record at every major step". Because setup clobbers the value, that mode never happens.

The fix is to leave the record alone and choose 0.1 only at the call to ZYRSetPrintInterval. The run still gets a sane interval, and the record keeps what the user gave it: 0, -1, and so on. I should probably also check what else reads record->printInterval and assumes it is positive. The tests need to pin the record value and the run value separately. For example, [1 -1] should keep -1 in the record while the run gets 0.1. A case with no parameter should still show 0.05 in both, taken from the run-parameter file.